With a document open, the map window's View menu offers the toolbar and status bar toggles, the noise-map items, the LAeqT/LAmax choice and the map commands, ending at 騒音マップ設定(&O).... There is no menu way to change the zoom or to turn the plan's labels and notes on and off, so these are harder to find and cannot be reached from the keyboard. The menu should gain two more groups after the map settings: 全体表示(&A), 拡大(&Z), 縮小(&K) and 範囲を指定して拡大(&G), then 予測点のラベル(&B), 音源のメモ(&N) and 建物のメモ(&U).

The test ViewMenuHoldsTheMapItemsAfterTheBarItemsOnlyWithADocument fixes the View menu's visible items in order. Without a document there are only the two bar toggles. After OpenExample it expects a separator, the three map display toggles, a separator, the two level choices, a separator, and five map commands ending with 騒音マップ設定(&O).... The menu is meant to grow with the zoom and label commands, and this test is where that order is pinned.

I'll extend the expected list rather than write a new test, because the point is placement. The new items must come after the map commands, as a separator, the four zoom items, another separator, and the three label and note toggles, and they must still be absent without a document. The bar-only expectation before OpenExample stays unchanged. The list is now too long for the packed layout, so I'll put one entry per line. That also makes later reorderings easy to read.

The menu-building code has to add these actions under those exact texts and mnemonics, with the separators where the test puts them. The plan-wheel work elsewhere moves zooming onto a display scale. The zoom commands probably drive that same display zoom, but I still need to check how they are wired. The rest of this test checks that, before any map exists, only opening result files is enabled among the map actions. I need to decide whether the zoom and label items belong with the document or with a loaded map, and whether that check should cover them.